The row sink's time-based flush can't be tested without real waiting. Today the test for "a few rows are passed on after a while" sleeps past the wait limit, so it is slow and depends on timing. Tests should be able to control how long rows appear to have waited, while normal use keeps the steady clock.

RowSink reads std::chrono::steady_clock::now() directly in two places. Add uses it to stamp m_firstWaiting when the batch is empty, and FlushIfDue uses it to check whether kMaxWait (25 ms) has passed. Because of that, the only way a test can check the time-based flush is to sleep longer than kMaxWait. That is slow, and a busy machine can make it flaky. It also cannot check the exact boundary, where the comparison is >= and so a batch is due at exactly 25 ms.

I'll give the sink a plain function pointer for "now", defaulting to &std::chrono::steady_clock::now. Existing callers that construct RowSink(queue) then keep their behaviour. A captureless lambda converts to that pointer type, so a test can read a static time point. I prefer this to a virtual clock interface because it needs no allocation and adds nothing to the hot Add path beyond one indirect call. Both reads in this file switch to m_now(). The test should advance 24 ms and see nothing flushed, then 1 ms more and see one row.